Sound effects meant to land on the beat of the music drift and jitter. Today a program starts a sample playback when it gets around to it, once per program frame, so a hit lands wherever the next mix block happens to fall. Slow or uneven frame rates make the timing worse. I want to tell the mixer ahead of time which samples start at which frames of a music stream, and have them begin at exactly that output frame, also after seeking or restarting. Loud hits over loud music also clip harshly now, and should be tamed smoothly instead.

Right now the mixer only knows voices: streams and sample channels, each with a cursor, volume and pan. `mix` writes the requested frames, sums every playing voice, clips the sum to [-1, 1] and advances. The only way to start a hit is `sampleChannel` followed by `play` from the program side. That means the earliest a hit can sound is the start of whatever block the device or offline pull asks for next, and the program only gets to act once per frame. The cause of the jitter is that the start time is set by the caller's clock, not the stream's.

So the timing has to live inside the mixer, keyed to the stream's own cursor. I'm giving each stream `Voice` a sorted vector of cues plus a `nextCue` index pointing at the first armed one. `setCues` sorts stably by frame and replaces the list, and `copyCues` lets the caller read it back, including `channel` and `firings` so it can see what each cue did. The alternative the code suggests, letting the program schedule `play` calls against the estimated heard position, still lands on block boundaries. It also depends on the latency estimate, so I'm not taking it. Inside `mix` I'll probably need to split the requested frames at cue boundaries. I'm adding a private `mixVoices` for the plain summing, with `fireCues` starting any armed cue whose frame the stream has reached before each piece is mixed. The new channel then starts at that exact output frame.

Edge cases need care. Arming has to follow the cursor. A `rearm` does a lower_bound on the cursor, so cues at or after the position are armed and earlier ones are disarmed. It has to run from `setCues`, `play` and `setPosition`. If every channel of the cue's sample is busy, `sampleChannel` returns 0. Rather than drop the hit, `cueChannel` takes the busy channel with the largest cursor, since it has the least left to play. An unknown sample still counts a firing but starts nothing. NaN volume or pan falls back to the defaults, and other values are clamped the same way the setters would.

Hard clipping gets replaced by a soft limiter, `limit`. It is linear up to `limiterKnee` (0.75), then bends with slope 1 at the knee towards 1 via t/(1+t). It is capped just below 1 so float rounding never reaches it. NaN passes through unchanged because the comparison is written negated. The header needs `<span>`, and the Audio wrapper forwards `setCues`/`copyCues`.

Tests should pin down a few things. A cue at frame N of a stream produces sample output starting at exactly output frame N, even when N falls mid-block and across different block sizes. Seeking backwards re-fires cues and seeking forwards skips the passed ones. A saturated sample steals the furthest-through channel. `limit` is the identity at or below 0.75, is monotonic and odd, and stays strictly below 1 for huge inputs.